Sprites that share the same ID, or have no ID at all, end up drawn with the wrong sprite sheet, and so does anything the editor loads under its single fixed key. Whichever file was loaded first wins. Each sprite file must always show its own sheet.

Right now `CSFMLJeu::textureEnCache` looks up `texturesCache` by `cle` alone. Callers pass a sprite's ID as that key, and the editor always passes one fixed key. So the first `chemin` loaded under a given key is returned for every later request with that key, even when it names another file. A failed load stores `nullptr` under the key, so that failure then sticks to every other file with the same key.

I'll make the map entry depend on both values, building it as `cle + '\n' + chemin`. A newline probably can't appear in an ID or a path, so two different pairs can't collide. Keying on `chemin` alone would also work, but keeping `cle` leaves callers unchanged and keeps the ID's meaning. The caching itself stays as it is: a repeated pair gets the same pointer back, and a missing file still caches and returns `nullptr`. The test should check that a repeated lookup with an empty key returns the same texture, that another file under the same empty key gets its own sheet with the right size, and that a missing file yields `nullptr`.